A playlist item either plays every day or not at all, so seasonal or promotional material has to be added and removed by hand on the right days. Each item should optionally take a first and a last day (yyyy-MM-dd) and play only between them. Bad dates, or a last date before the first, should be refused with a clear message.

Today display_playlist::set_items walks each wanted ItemSpec, checks the file and, for images, the length, stores file_length, and appends the item. Then write_items publishes the whole list, and nothing in the list has a date. I am giving ItemSpec first_date and last_date strings, with empty meaning no bound. In the same loop I check each date that is set with QDate::fromString using "yyyy-MM-dd" and store it on the item under its own key. A last date before the first is refused. Comparing the strings works for that check because the fixed format sorts in date order once both have parsed.

Errors go through Outcome::bad("items", …) like the others, so nothing is written when one entry is wrong. The API route and the command-line client need to pass the two dates. The published file and the schedule also have to drop an item once its dates exclude the day, and a new day should republish. A test should pin down that on the day after the last date the item disappears from the playlist file and from the schedule that embeds it.